Converting a real-valued Var to an integer misbehaves when the number doesn't fit. When toInteger() is called on a Real that is NaN, or whose magnitude is beyond the signed 64-bit range, the result is whatever the compiler and platform make of an out-of-range float-to-integer cast, which is undefined behaviour. Documents with huge numbers or NaN can then produce garbage or inconsistent values depending on the build. The conversion should be well defined for every double: truncate toward zero as it does today, clamp values outside the range to the nearest 64-bit limit, and return 0 for NaN.

Today the Real branch of Var::toInteger simply does static_cast<int64_t>(m_real). For finite values strictly inside the int64 range this truncates toward zero, which is fine and should stay. For NaN, infinities, anything at or above 2^63 and anything below -2^63, the cast is undefined in C++. In practice x86 tends to yield INT64_MIN for all of them, but the optimizer is free to assume it never happens. Since a Var's real can come straight from parsed input, this has to be defined.

I'll guard before the cast. NaN is detected with m_real != m_real, which avoids pulling in <cmath>. It returns 0. For the upper bound I compare with >= 9223372036854775808.0, which is exactly 2^63 and exactly representable as a double. That is the correct cutoff: INT64_MAX itself is not representable and would round up to 2^63, so comparing against a converted INT64_MAX would let 2^63 slip through to the cast. Those values return INT64_MAX. On the negative side, -2^63 is representable and equals INT64_MIN, so using <= sends it to INT64_MIN explicitly rather than casting. Every double above -2^63 and below 2^63 then reaches the cast and truncates as before. Infinities fall naturally into the two saturating branches. I need <cstdint> for INT64_MAX and INT64_MIN.

Alongside this, the header is gaining unsigned constructors, so unsigned types no longer have to go through the existing signed or double overloads. The comment there says unsigned long and unsigned long long values above the signed range wrap around. That is a different policy from the saturation here, and I'll leave it as documented rather than reconcile it now. The header's Kind enum and several one-line accessors in this file (~Var, memberCount, dict, array, back, arraySize, attributes, comment) are just being reformatted onto multiple lines, with no behaviour change.

Tests should cover:
- NaN gives 0.
- +inf and 1e300 give INT64_MAX.
- -inf and -1e300 give INT64_MIN.
- Exactly 9223372036854775808.0 gives INT64_MAX.
- Exactly -9223372036854775808.0 gives INT64_MIN.
- 2.9 and -2.9 give 2 and -2.
- The largest double below 2^63 converts exactly.